The word "piece" currently means three things: a row of a wrapped menu line, a segment of output, and a chunk of input. Also, to decide whether a menu entry is UTF-8, the code wraps the line and then unwraps it again. The UTF-8 decision should be made on the first line as read, and each idea should have its own name.

Today show_menu passes wrap_line(line) to write_pieces as a first_line segment. shown_as_utf8 then gets the wrapped text and calls unwrapped_line to strip every "\n     " before checking is_utf8. Only then can it compare the length with kFirstLineLength. That round trip depends on the claim that a first line holds no newline except its last byte. It also ties terminal_text to wrap.h for no real gain. I will make shown_as_utf8 take the first line as read_first_line gives it, drop unwrapped_line, and have show_menu hand over the raw line. The wrapping at kMenuWidth still has to happen when that segment is written, probably inside the segment writer, and I need to check that.

At the same time I will rename the terms: rows for wrap_line (row_end), segments for output (write_segments), and chunks for input (read_chunk, kChunkLength). Tests should pin down three things. A line of exactly kFirstLineLength that ends inside a character still counts as UTF-8. Menu entries still wrap into rows of at most 75 bytes. Input chunks still follow the 169-byte rule.